The smoke test only runs the smaller sizes, so the benchmark that times the live window and the engine alone in turn is never exercised there and can break unnoticed. I want it to also run at a smaller size. The "live window / engine alone, 1 mm D1000" ratio must still use only the D1000 figures, not whichever size happened to finish last.

Right now `PassRateReporter` keeps `inTurn` as one pair of doubles. Every run that carries both the `live_us` and `engine_us` counters overwrites it. `main` then prints it under the D1000 label whenever both values are above zero. That works only while a single run reports those counters. Once `liveBesideEngine` also runs at `mm_D10`, which is what lets the smoke test cover it, the pair holds whichever size reported last. The D1000 line could then quietly show D10 numbers. Alternatively I could skip any run whose name isn't D1000 inside the reporter, but then the reporter would know about one benchmark. A map from `run.benchmark_name()` to the pair keeps the reporter general and lets `main` choose what it prints.

The lookup key has to match the full run name. Because the benchmark sets `Iterations(1)`, I expect that name to be "liveBesideEngine/mm_D1000/iterations:1". If someone drops or changes the iteration count, the lookup will miss without any error, so I'll note why the smaller size exists next to the lookup. The print condition becomes "the D1000 entry exists" in place of the positive-value check. When the smoke test filters D1000 out, the line simply doesn't print. A check should confirm two things. A filtered run prints no in-turn D1000 line. A full run prints the D1000 values even when the D10 run reports after it.